When a library leaves an output pointer aimed inside the text the page itself sent, for example a cursor into an input string, the caller currently reads those page-written bytes as an address at the next level. This should be refused with a clear parse error, and nothing should be freed.

Today FollowLevels walks each level of an output pointer. It returns early only when the address equals the page's own address (info.pageAddress). For host memory, it checks only that a pointer's worth of bytes fits in the block through HostBlockBytesAt. A cursor into the copied input text of a const char* passes both checks. The text block has room for a pointer, and the cursor is not the page's exact address. So the bytes the page sent get treated as an address and followed. My test case is PkiTail with a 20-character string. I expect it to fail with 10053 and "a pointer at level 2 lies in the page's own data".

My plan is to record, at the point where AllocArray, AllocPointer or AllocValue copy page values into storage, that the block holds page data. Blocks allocated without a copy stay unmarked, so real output buffers are still read. FollowLevels then looks up the containing block in blocksByAddress and refuses if the block is marked. This covers a cursor anywhere in the block, not only at its start, which the exact-address comparison misses. The refusal reuses the same ParseOutputType message format. The test also pins that the "frees" counter stays at 0.